The trend chart is hard to read and poor for reports. Values under the crosshair are bare numbers: 0.5 where the table shows 0.50, and a mode number where the table names the state. The value axis has no units. The legend under the plot repeats the list at the right and takes space from the data. A saved picture has no title saying which device and port it shows. An empty chart gives no hint of what to do. Lines with very different ranges flatten each other. Some palette colours look too alike.

Under the crosshair, the chart window now formats each sample with `Number`, which is `QString::number(v, 'g', 7)`. So a register the table shows as "0.50" reads "0.5", and an enumerated mode reads as its raw integer. The legend is switched on, moved out of the inset layout into row 1 of the plot layout with a tiny stretch factor, and wraps at four columns. The current test only checks that it does not overlap the axis rect. Beside it sits `lSeries`, which already lists every line with its check box. On screen the same names appear twice, and the legend row takes height from the plot.

I want the crosshair text to come from the same codec as the table. I will turn the sample back into the register's value and let the codec render it. Float registers take the double as it is. Other types are rounded with `llround` and parsed through `TextToValue` for the register's type, so states come out as words. I could instead pick decimals per register by hand, but that copies the table's rules and would drift from them. The axis label gets the distinct non-empty units of its lines, joined by ", ".

On screen the list becomes the legend, so the plot's legend is hidden. Long names in the list may be cut off, so each item carries its full caption as a tooltip. The saved picture still needs a legend. So the picture-saving code will add a title and the legend, at three columns, and hide the crosshair. After rendering it puts the screen back as it was. That means `SaveImage` can no longer be const. The title needs context the chart window does not have, so the main window hands it a `Subject` callback: the checked catalogue entry's caption and "порт" plus the current port, or only the port when no device is checked. After saving, the note names the file. The palette moves into a shared function so a unit test can check its colours in CIELAB. That test wants every pair at ΔE 40 or more, and lightness no higher than 72 so colours stay readable on white.

Two more additions. While nothing is plotted, the note, and a grey text item centred in the axis rect, say "Отметьте параметры и включите опрос". A "Каждая линия в своём масштабе" check box scales each line into 0..100 and sets the axis to −5..105. Gaps stored as NaN must stay NaN and not turn into numbers. A line that never changes has zero range, and I probably need to guard that division so its points stay finite and inside 0..100. Unticking the box must restore the real values.

The trend screenshot test now closes the chart and opens a new one after polling. A freshly opened chart should follow the newest samples over its own span, not start empty or show an old window.

The new GUI test should pin down several things. The empty hint appears before polling and goes once samples arrive. The crosshair text for 0x22 and 0x20 matches `b.Value` exactly, with 0x22 being "0.50" and the 0x20 state not starting with a digit. The axis label reads "°C". With normalising on, the range is exactly −5 and 105 and every point is NaN or within 0..100. To save, it drives the file dialog by typing the path and confirms the note text. The saved picture should have dark title pixels in its top 18 rows, in the middle third of the width, where the on-screen render has none. Afterwards the screen legend must still be hidden.